The tests that check Windows-1250 output, including the HTML export test, decode through Qt's named codecs. Those codecs depend on how Qt was built and may be missing, for example on Windows builds. The tests should decode with the project's own code page handling so they work on every build.

The HTML export test opens the exported page and checks it for accented text such as "Összesen 3 sor." and "Barátok &amp; co". It reads the file with a QStringDecoder constructed from the name "windows-1250". A named decoder only works when the Qt build supplies that codec, probably through ICU. Where it does not, the decoder is invalid, the accented characters come out wrong, and the contains checks fail even though the exporter is correct. The same dependency sits in the delimited export, mail, message builder and import tests. That includes a QStringEncoder in the Windows-1250 import test.

TextCodec already encodes Windows-1250 for the application, so the tests should decode through it as well. I will use TextCodec::fromWindows1250 here and TextCodec::fromLatin2 for the ISO-8859-2 checks, and drop the QStringDecoder includes. These helpers are now the only code page decoder the tests rely on, so they need their own test. It should cover Hungarian őű in both code pages and characters that exist only in Windows-1250, such as € and „. It should also cover characters like õ that fit neither, and check that encoding refuses them rather than writing a look-alike. Finally, it should round-trip bytes back to text.